When the live host starts JACK, it carries straight on to connecting ports and reporting status without knowing whether the server has actually run the plug-in yet. Startup should wait briefly for the first audio period. If none arrives, the user should be warned that the JACK server is not processing, rather than being shown status that does not come from the audio thread.

In startJack, after the JACK client opens successfully, the code moves on at once to connectToSystem when options_.connect is set, and then to the rest of startup. Nothing checks that the process callback has run. Until it has, the engine's status atomics hold only their initial values, so anything the main thread reads or prints at that point describes no real period. I will count periods in publishStatus and poll that count from the main thread. The polling loop in waitForCommands already does this job, so I will pull it out into a shared helper instead of writing a second copy.

A timeout should only produce a warning, not stop startup, because the server may simply be slow. Two seconds seems a sensible limit. With a frozen server, startup now pauses for up to that long before going on. A test should check that the wait returns true once a period has been published and false after the timeout when none has.